The header for the owned value tree currently does two jobs. It defines Value and the ordered field map, and it also declares the compact JSON encoding (write_json, encode_json, the string/key/double writers, check_json_value). That encoding pulls the error and line_out headers into every file that only wants to build or walk values. How a value is written as text belongs with the renderers. The value header should describe only the data structure, and the JSON writing should live where the other encodings live.

Today the value header opens with a comment promising "the one compact JSON encoding that every renderer writes through". It declares write_json for a Value and for a FieldMap, encode_json, write_json_string, write_json_key, write_json_double and check_json_value. It includes core/error.h and core/line_out.h only for those declarations: the result types and the line_out sink. Everything else in it (Value, FieldMap, value_counts, value_stats) needs neither header. Any consumer that just wants the tree pays for the renderer plumbing, and the encoding is split from the console writers it sits beside conceptually.

I'm moving these declarations under render. The encoder header is where the renderers already sit. It already carries encode_redacted and the json_format, so the three owned-tree entry points go there, under a short comment. The comment notes that failure happens only for a BigInt whose text is not exactly one JSON value. That is check_json_value's error, which was explained in this header's opening comment until now. The lower-level string, key and double writers and check_json_value probably belong in a json_text header. The encoder header now includes that, alongside console_text. That also lets me drop its stray forward declarations of write_key and write_quoted in favour of the real console_text include. I could have left the convenience wrappers in the value header and only moved the primitives. But then the value header would still need error.h, which defeats the point.

Once the includes leave the value header, every user of write_json or encode_json must include the encoder header itself. That covers a test with an allocation counter, the fuzz harness, the Python conversion's VisitStack file, and one more file in namespace qf. Behaviour must not change. Existing JSON output tests, including the BigInt trailing-characters error and the all-or-nothing output on failure, should pass untouched.